The layout-restore fuzz harness crashes when a stored layout holds a child name that is not a valid component name. That error is a legitimate refusal of bad input, so the harness should accept it as an expected outcome instead of treating it as a fault.

The harness feeds arbitrary bytes to the view's restore path, either as a layout stream or as an INI file. It catches the errors it considers legitimate refusals: EFilerError, which it treats as "not a stream at all" and marks Refused, then EVariantError, EConvertError and others further down. A stored child name that fails name validation comes back as EComponentError. No handler catches that, so it escapes the fuzzer entry point and reads as a crash. I will add a catch for EComponentError and put a short comment on it. I will also update the header comment so the list of expected errors names the invalid child name.

I am not setting Refused in this handler. That flag is set only for the EFilerError case, where nothing has been read yet. A bad child name is found partway through reading, so parts of the layout may already have been applied. Whether the "layout left as it was" check still holds then needs a look. The existing "never locked or restoring" checks after the try block should still cover this path. A good regression input is a layout stream whose child name is empty or starts with a digit.